In alpha-only runs, each item's untouched colour channels and its optimised alpha are simply concatenated before transforms run. When the start interleaves channels differently, for example alpha first, the joined item no longer matches the start's layout. The slices then cut the wrong channels. The joined item should be laid out exactly like the start.

Right now step_item builds the alpha-only input by calling torch.cat on item.colour_row and item.x along run.channel_ix. That puts every colour channel first and every alpha channel after. This is only correct when channel_slice selects channels 0..k-1 and alpha_slice selects the rest, in order. Otherwise the channel slice and alpha slice index into a tensor whose channel order differs from the start's.

My fix is to compute the inverse permutation once. refuse_unrunnable_arguments will return the selected colour and alpha indices. From them I find, for each start channel, its position in the joined order. That list is turned into a device tensor and applied with index_select after the cat. When the joined order is already the identity, I return None so the common case skips the extra op. The function assumes the two selections together cover each channel exactly once, so the refusal checks probably need to guarantee that. A test should use an alpha-first or interleaved start and check that the joined item equals the start channel by channel, and that the identity case leaves start_order as None.